Pressing "+" on a list with a navigator writes an empty record into the table at once. That uses up numbers such as the next bid number, and it leaves blank bids, other items, rates and catalogue rows behind when the user changes their mind and presses Esc. A new row should reach the table files only once something is stored into it. Until then nothing should be written and no number should be used up.

Today, clicking NavigateButton::Insert on the bid or other-items navigator appends a record right away. The bid contents tests then check the table straight after Insert: record counts, a located "Riverside Roofing Bid 3" DESC, BIDNO values. They rely on that eager write. Once a new row only becomes a record when it is stored, those assertions have to come after the row is left. Moving to the First row is the simplest way to leave it, and that commits the filled-in defaults. Clicking Insert again would also leave the row, but it would muddy what is counted.

A test should fix the point in between. Right after Insert, options().BIDNO is still 41, so the number is used up only by the stored bid. other.DBF still has 0 records until the navigator moves. After moving, the bid is named "Riverside Roofing Bid 3" or "Acme Bid 2", and for "Acme Bid 2" BIDNO advances to 43 in both the record and options. Elsewhere, the status-count tests need typed values before they count rows. The grid-order test no longer needs Esc after Insert. A broader test should check that "+", typing, then Esc leaves every file in the data folder unchanged byte for byte.